The CLAP processing test that compares the layer sample-for-sample against a directly driven processor depends on the processor's saved state to carry its non-default parameter values. The processor does not write a state block yet, so this fails: loading an empty stream into the layer is refused, and the "sounding" setup never reaches either side. The test should still prove that processing matches while the processor writes no state. It should reach the same non-default settings some other way, and it should go on working unchanged once state saving exists.

Right now `makeSoundingState` builds a source processor, adds three nodes, sets six parameters (resonance, steepness, mix, stereoSpreadCents, noise, midiFollow) through `setValueNotifyingHost`, and returns whatever `getStateInformation` produces. The test loads that block into the reference with `setStateInformation` and into the CLAP instance through the state extension, with `ASSERT_TRUE` on `load`. Both the node setup and the parameter setup travel only through that block.

The problem is that the processor writes no state block yet. The block comes back empty. The layer's state load now refuses an empty stream, and another test pins that down in `StateLoadRefusesAnEmptyOrUnreadableStream`. So the assert fails before any audio is compared. Even if it passed, the non-default parameter values would never reach either side, and the comparison would run on defaults only. That is weaker than the test claims.

I could skip the whole case while there is no state, the way the state-specific tests now do with `SKIP_WITHOUT_PROCESSOR_STATE`. That would throw away processing coverage that does not depend on state at all. The parameters can reach both sides without state: the test already sends timed parameter events in later blocks, and it records matching `values` for the reference. So I move the six starting values into a table, `startValues`. Each entry holds the string ID for the reference, the display name used to look up `instance.paramId`, and the plain value. In block zero the test sends every entry as a `paramValueEvent` at sample 0 and pushes the matching `TimedValue` entry. Block one keeps the note and the new mix, and the fourth block keeps its MIDI note and gain. The `b == 1` branch becomes an `else if` after the new block-zero branch.

The state helper shrinks to `makeStateWithNodes`. It only adds nodes and returns the block. Both loads, into the reference and into the instance, are guarded on `state.getSize() > 0`, so an empty block is simply not loaded. The comment says plainly that while the block is empty, the layer carries no nodes and the effect passes audio through. Both sides still start identically, so the comparison stays honest. Once the processor starts writing state, the nodes will come back into play without further edits. Until then the case mostly exercises parameter timing and pass-through under the starting values.

Edge cases to watch: the events must land at frame 0 of the first block, so that both sides see the same values before any sample is produced. Also, the `plain` value sent through `paramValueEvent` has to mean the same thing on the CLAP side as on the reference side. I should check that the layer takes plain values for these parameters. The display names ("Stereo Spread", "MIDI Follow") have to match what the layer reports, or `paramId` will not find them. The `midiFollow` value of 1.0 is probably a boolean or choice, which also needs a look.

The test should pin down that, whether or not state exists, the CLAP output matches the reference sample for sample, for mono and stereo, with the six non-default values active from the first sample. It should never fail just because the processor writes an empty block.